In JSON mode, a file that fails during a test run appears only as an entry with the file name and "error": true. The actual reason goes to standard error alone. JSON consumers need that reason in the document itself, in the same form that info and list use.

In RunTest, JSON error entries are built by hand in two places. One is when session.examine fails for a source that was not walked. The other is when session.listMembers fails, and there the entry reuses the fileJson prefix and closes it with "error": true. Neither entry carries the message the reporter printed. The reporter can now hand back its most recent failure message through lastFailure, and there is a shared JsonError helper that adds a "reason" field. So I'll route both places through JsonError(source.display, reporter.lastFailure()). That keeps test output in step with info and list instead of repeating the string layout a third time.

The reason is only correct if the failure that examine or listMembers reports actually records itself before I read it. I still need to check that the reporter's fail path calls recordFailure. If it doesn't, the reason is stale or empty. If files are processed concurrently, lastFailure could also belong to another file, so that needs a look too.

A test should run a corrupt or unreadable file with JSON output and check that the entry has "error": true along with a "reason" matching the stderr text.